Under a real window manager, the comparison graph window test is unreliable. The main frame is shown and used at once, before the window manager has placed and framed it. The test then compares the graph window's toolkit position and size with the frame's, and those values exclude the decorations and can still change after the assertion runs. I want the test to wait until the frame is really framed on screen, and then check that the graph window covers the main frame as the desktop shows it, with the canvas filling the client area below the band.

SetUp creates a MessageRecordingFrame of 1000 by 700, calls Show, and goes straight on. Under a window manager, placement and decoration happen later and asynchronously. The graph test then compares host.GetPosition() and GetSize() with the frame's, and graph height with host client height minus kBandHeight, all read immediately. The result host is now built from platform::FrameRect of its owner, and it sizes itself through PlaceNowAndWhenFramed, so its final geometry may arrive only after the window manager frames it. A one-shot comparison of toolkit values is therefore racy. The toolkit position also probably leaves out the decorations the host is meant to match.

In SetUp, I'll wait with WaitUntil on IsFramedOnScreen(*frame_) from the shared screen_reading header and assert on the result. After that, nothing but the program and the user moves the frame, and its frame extents are stable to compare against. In the test, I'll compare ScreenRectOf(host) with ScreenRectOf(*frame_). This reads gdk frame extents, which is what "covers the frame" means to a user. I'll poll that together with the graph height condition inside a single WaitUntil, because the height follows the same late resize. The failure message streams both rectangles through the new operator<< and both heights, so a timeout shows what went wrong. The graph's position at (0, kBandHeight) does not depend on the window manager, so it stays a plain EXPECT_EQ after the wait. The model assertions stay as they are.

I need real_input.h, which probably supplies WaitUntil, and screen_reading.h. Without a window manager, IsFramedOnScreen holds at once, so the wait costs nothing there. The test pins down three things: the graph window's framed screen rectangle equals the main frame's, the canvas height equals the client height minus kBandHeight, and the canvas sits at kBandHeight.